CIccAnalyzer inherits from CBitReader. That exposes the bit reader's Reset and ReadBits as part of the analyzer's own public interface. The analyzer only needs a byte reader internally, so it should keep one privately. The header comment also still speaks of an "active detailed-analysis tree" and should describe where lines actually go.

Today CIccAnalyzer publicly derives from CBitReader and calls the inherited Reset and ReadBits directly. It does this in TypeAt, in CheckTags when it seeks back, in Read, and in Skip, and Read does it per byte even when pieces_ is not empty. Callers of the analyzer can therefore reset or read through it, and the class claims an is-a relationship it doesn't mean. The profile is just read byte by byte, big-endian. I'd rather hold a private CBitReader member, bits_, next to request_, out_ and size_. Each call then goes through it explicitly. That is simpler than private inheritance, which would still leak the base into overload lookup and casts.

The edits are mechanical: Reset() becomes bits_.Reset() and ReadBits becomes bits_.ReadBits. In Read with pieces, the per-byte seek-then-reset order stays as it is. CBitReader probably needs to be default-constructible for the member to work, which still needs a look. Any outside code that treats the analyzer as a CBitReader also needs checking. While I'm in the header, I'll fix the Analyze comment to say lines go under request.parent in the run's result. A test should read a profile both contiguously and through pieces and confirm the output is unchanged.